The graph triangulation wrapper sometimes crashes the process. This happens when a segment ends at a point that appears more than once in the input, or when coordinates are finite but huge. Such input should be handled or cleanly refused, never crash. The header comment should state the exact refusal rules.

Today triangulateGraph refuses non-finite coordinates, out-of-range segment indices, fewer than three points and collinear input, then passes the points to Triangle unchanged. Triangle skips a repeated point, but a segment that ends at that point reads uninitialised memory. The crash depends on what the heap held before, so it is intermittent. Finite values near the double limit can also overflow Triangle's predicates. The input comes from single-precision points, so I refuse anything beyond about 3.5e38, for holes as well as points. For duplicates I don't want to refuse, because merging them is cheap and gives the right answer. I add mergeRepeatedPoints: a hash on the coordinate bits, with -0 folded to +0 so they merge, maps every point to its first equal. Segments are remapped, and those that collapse to one point are dropped.

After merging, fewer than three distinct points must still return false, and numberofpoints has to come from the merged list. Output indices then refer to the merged points, and callers probably need a check for that. Tests should cover a segment ending at a duplicated point, ±0 duplicates, a degenerate segment, and a 1e300 coordinate being refused. The header also documents the 10 s child timeout for the crossing case.